After the route area sheets are shown, the album mode cannot play through the route's sheets. It has no page list built from the route's records, and any leftover picture scroll offset from an earlier page stays applied. Showing the route area should leave the album ready to step through the route's records in order, with each page starting unscrolled.

ShowRouteAreaSheets resets m_view.m_nPageIndex to 0, then walks the route points. For each point it fills doc.m_anHitX/Y and doc.m_aptRoutePoint, and it ends the hit list with a "999" entry in m_astrHitRecord. Nothing fills the point-record array that the album mode reads, and nothing sets its page count. So the album either plays stale pages or none. The page index goes back to zero, but the pages view keeps its m_nPicOffsetX/Y from whatever it showed last. The first album page could come up scrolled.

I will store each route record into doc.m_astrPointRecord at the same index n as the hit data. I will end that list with "999" too, so it matches the hit list's terminator. Then I set doc.m_nAlbumPageCount to n. I am not building a separate list elsewhere, because the loop already has the record in hand and keeping the index in step avoids drift between the two lists. Next to the page index reset I will zero the picture offsets, guarded by a null check on m_view.m_pPages, since the pages view may not exist yet. This needs the ViewPages header. I still need to check that m_astrPointRecord is sized for n+1 entries. A test should check that the record list matches the route order, that the "999" sentinel is at n, that the page count equals n, and that the offsets are zero.